When the unit is ended by a request to end, such as the updater sending SIGTERM, or by SIGINT or SIGHUP, the debug lines it printed last never reach standard error or the log. They are lost exactly when they are needed to see why it stopped. Those last lines should come out however the process ends.

Today the output writer buffers lines and flushes them from an atexit hook. It also installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that writes the pending text and then restores the previous action. A termination request takes none of those paths, so whatever is still buffered dies with the process. I'll widen the handled set to SIGTERM, SIGINT and SIGHUP and rename OnFault to OnEndingSignal, since the handler is no longer only about faults. With a request to end, the signal can arrive while the writer thread is in the middle of a flush. So the handler first retries try_lock on m_writing, up to 100 times with a 1 ms nanosleep between tries. It still writes only if m_lock is free, and it releases m_writing only if it actually got it. Separately, RestartUnitProgram replaces the process without exiting, so it should call platform::FlushDebugOutput before fflush. I also need to update the header comment.

The test will be a death test that prints a line and raises SIGTERM. It should expect the process to be killed by SIGTERM, because the previous disposition still applies, and it should expect the line on standard error.